Reading a large XML document is slow and uses much more memory than the document itself. Each element currently carries its own name string, a vector of attribute pairs, a vector of child pointers and a vector of text segments. Every one of these, and every string inside them, is a separate heap block, so a big file produces an enormous number of small allocations, and freeing the tree costs as much again. Reading should become much cheaper in allocations and memory. Trees should still be editable afterwards: changing, detaching, moving and destroying elements must keep working as they do now.

Today an XmlElement holds a std::string name, an Attributes vector of std::pair<std::string, std::u16string>, a vector of unique_ptr children and a vector of u16string segments that always starts with one entry. The text parser builds this by calling new_element(), which goes through XmlElement::create with a freshly allocated std::string. It then appends the child and writes text directly into current->segments().back(). That gives each element several heap blocks, plus one for every attribute name, attribute value and non-empty segment. For a large document the allocator does most of the work. The destructor then walks the children with an explicit stack so deep trees don't overflow, and frees everything block by block.

My plan is to put a whole document in a bump arena. Elements, their tables and their strings get carved from large blocks that double from 16 KiB up to 4 MiB, and the arena is freed in one go. Reserving vectors better would not help much: the strings would still be separate blocks. A per-document pool for the strings alone would still leave one block per element. The difficulty is that trees are mutable after reading. A subtree can be detached with remove_child and moved into another tree or a plain heap tree, so no single owner can free the arena. I want a reference count on the arena. The topmost element of any part of a tree that lies in one arena holds a reference, and update_arena_reference() runs whenever the parent changes to keep that rule true. Strings become a small XmlText/XmlName type that either borrows arena memory or owns a heap block. Any edit after reading, such as set_attribute or set_segment, gets owned storage, so the arena never has to grow because of an edit. add_attribute, append_new_child and fill_last_segment are the building calls: they allocate in the arena when the element has one.

Storage changes too. Children and the segment after each child share one Slot array, with text_ as segment 0. The attribute table becomes a raw array exposed as a span of XmlAttribute, so the public accessors change shape. attributes() returns a span, and text() and segment(i) return u16string_view. segments() goes away in favour of segment_count(), segment() and set_segment(), with set_text() as a helper. Parameters move to string_view and u16string_view, including base64_decode. Callers that mutated segments() directly or used the pair fields of attributes have to be updated. The slots_owned_ and attributes_owned_ flags record whether a table may be freed.

Destruction needs care. A destructor can't know where the object's memory lives, so I'll use a destroying operator delete. It tears the subtree down iteratively, as today, frees owned tables and strings, and returns only heap elements to the heap. Arena elements are just destroyed in place, and the held arena reference is released last. The destructor becomes private and defaulted so that only this path runs.

On the parser side, segment text accumulates in a reusable segment_ buffer. It is copied once via fill_last_segment when a child starts or the end tag is reached. element_name() returns a view into the input instead of allocating. The root comes from create_document(), and children come from append_new_child(). The arena's allocate() has to guard against alignment overflow and oversized requests; allocate_slow() throws bad_alloc on size overflow. XmlString assignment rejects lengths above UINT32_MAX. If constructing the root throws inside create_document, the arena must still be released.

Tests should pin down several things. A read document must round-trip unchanged. Editing an attribute or segment in a read tree must leave the rest intact. A detached subtree must outlive its original root, and it must still be valid after being appended into a heap-built tree, with the arena freed only when the last holder goes. Destroying a tree nested to XML_MAX_DEPTH must not overflow the stack. Insert and remove must still join segments correctly, both for heap elements and for arena elements.